Callers that need several of the oscillator radial functions (R_nl, dR/dr, d²R/dr², and the -(R''+2R'/r) combination) at the same radius call each one separately. Each call redoes identical setup. Provide a single entry point that returns any chosen subset bit-for-bit identically, so table filling gets cheaper.

Today rnl, ddrrnl, d2dr2rnl and pr2rnl each check outside(), build their own Oscillator (normalisation, powers of y, half_gamma and factorial tables) and then run their sum. NodeFunctions::fill, makewf and RadialTable::fill call up to three of these per point, so that setup is paid repeatedly even though it does not depend on which function is wanted. My plan is to pull each sum into a helper that takes a prepared Oscillator. The four public functions become thin wrappers. A new radial_values takes a bitmask of wanted functions, builds the Oscillator once, and fills only the requested fields of a small struct; fields that are not requested stay zero.

I am choosing a mask over always computing all four, because makewf never needs pr2 and RadialTable's need depends on `order`. Results must match the single-function calls bit for bit. The existing test over kRadialBits should compare all four outputs against the stored bits. The outside() case should give zero for every field. Separately, I can build factorials up to 18 from kFactorial, and adjacent channels with the same l in RadialTable can reuse the previous rows.